Searching the sound library only finds a word as typed, so "creaking door" misses Creaky_Door-03.wav and "slams" misses Slam.wav. Other endings of a word (plurals, -ing, -ed, -y) should find the same sounds, and names whose words come in the query's order should still rank first.

Today LibraryIndex::find turns each query word into an FTS5 prefix term. A name matches only if one of its words begins with the query word exactly as typed, so "creaking" never reaches "creaky" and "doors" never reaches "Door". I want a small English stemmer that strips plain endings (ies, ing, ed, the es forms, s, y) and undoes a doubled final consonant, giving "slam" from slamming. The stem must always be a start of the word, so anything the word found before is still found. Searching by stems keeps the prefix index as it is and needs no second column of stemmed names. Short words are left alone ("sing" stays sing, "bus" stays bus), and so are words with letters outside a–z.

Ranking must change with it. appendMatchRank gets the stems next to the words as typed. A whole-word match still uses the typed word, so "Creaking_Branch" ranks ahead of "Creaky_Door". Order and "begun" placement use the stem. In the scanner test I pin that "creaking door" and "doors creak" each put the name with the words in query order first, and that "slams" finds Slam.wav.